`velm position current` only prints "current" followed by the eight positions in decimal. To put a pose read from the board into a script, the user has to retype those numbers by hand as a POSITION statement. The script editor's "Insert Pose" already writes that statement. The command line should be able to print the same statement, so that it can be pasted straight into a script. The nudge help also tells users to write "--" before a negative step. Since negative numbers are now accepted as arguments, that workaround should be dropped from the text.

Today positionCurrent reads the positions with R01 through currentFromReply. It fails with "no positions read" when nothing comes back. Otherwise it joins the values into a line after "current". There is no way to get the positions in script syntax. "Insert Pose" in the script editor produces exactly that text: POSITION S1=..., S2=..., and so on for each ticked servo. The gap is just that the CLI cannot reach the same formatter.

I don't want to write a second formatter in the CLI, because the two would drift apart. The statement builder, poseStatement, lives in editors/pose.h, and I include that here. When the option is present, I print poseStatement(*current) and return kExitSuccess. I place this after the failure check, so a failed read still reports the same way. The other choice would be a separate subcommand. An option on the existing command is simpler, and boardCommand already takes an Option list, as nudge's --repeat shows. So I add --script with no value and the help text "print a POSITION statement instead". The long description gains a sample line with every servo at 32768. The one-argument call here relies on the helper's default of using all eight servos. The test shows a bitset overload for the editor's ticked servos.

The nudge help currently says to write "--" before a negative step. The argument parser now treats "-10" or "-1.5" as an argument rather than an option, so that advice is stale. I change the example to plain `velm nudge 3 -10` and rewrap the sentence.

For tests, the codec test should check poseStatement directly. With all eight servos it should cover both ends of the range, 0 and 65535. With only some servos ticked it should list just those, for example "POSITION S2=20, S5=50". With none ticked it should give an empty string. Each statement should also compile through the compiler workspace with no errors, and produce the expected position element. Unticked servos S1, S3, S4 and S6 should come out as FFFF there. That pins down that the statement is valid script and not just matching text. A CLI test with the simulator for `position current --script` would also be useful, to cover the option wiring. The decimal output without the option should stay as it is.